The entry-options code hard-codes its own private value for the "level table" blind mode of gintAutoDoubleBlind. That number can drift from what the rest of the floor code uses. Make it use the single shared definition, so that all the code agrees on what this mode means.

Today EntryOptions sets levelTable by comparing t.gintAutoDoubleBlind against a file-local constexpr, LevelTableMode, set to 2. If other code also decides the blind mode by comparing against its own literal, each copy is a separate source of truth. Renumbering the mode, or adding modes, would then need every copy found by hand. I want this file to take the mode value from a shared header, which is probably core/floor/Levels.h. So I include that header, use BlindModeLevelTable in the comparison, and drop the local constant. I could instead keep the local constant and add a comment pointing at the shared value, but that still leaves two places to keep in step.

I still need to check that BlindModeLevelTable equals 2, so the behaviour stays the same. I should also check that it compares cleanly with the Integer-typed field, and that other places which test gintAutoDoubleBlind against literals are updated to use it too. A test should pin down that with gintAutoDoubleBlind at the level-table mode, the level-table path is taken and rebuy/add-on offers behave as before, and that other modes do not take that path.